Two test programs each carry their own private helper for running a second copy of the test executable, and the two versions behave differently. In this one, releasing a holder does not wait for it to end, so the destructor may kill a holder that is still exiting. The same "archive the working file, close it and corrupt a page in the middle" setup is also written out twice, and it ignores whether the seek and the write succeed. I want one shared child-process helper, holders that end cleanly, and damage setup that actually fails when corruption does not happen.

This file defines a local Child class around QProcess. Its start() runs QCoreApplication::applicationFilePath() with the given arguments and returns waitForStarted(30000). line() waits for the next printed line and returns it trimmed. release() writes a newline and closes the write channel, but does not wait. rest() collects what is left of the output. The destructor kills the process if it is still running. Another test file has its own Child with the same name and a different contract. There, start() returns the first line itself, release() waits up to 30000 ms for the end, and there are kill() and run() methods, of which run() uses DIVO_STOP_AT. Two helpers with one name and different meanings are easy to misuse, so I am moving both files onto one shared ChildProcess.

The shared helper takes this file's shape: start() returns whether the process started, and line() reads its output, so here the calls stay as they are. The other file's check changes from comparing start()'s result with "ready" to start() followed by line() == "ready". I am not making release() wait, as the other file's version did. I am adding a separate finish() that waits for the end. That keeps "let it go" apart from "wait until it is gone", and callers that only need to unblock the child do not pay for the wait. I still need to check whether the shared helper keeps rest(), and how it covers the other file's run() and kill(), before I remove both local classes.

The behaviour change is in the flock holder block. Today holder.release() is the last call before the block closes. If the holder has not exited by then, the destructor kills it. That means the file lock may be dropped by a kill rather than by a clean exit, just before the next start tries to open the same path. Calling holder.finish() after release() makes the holder end on its own before the block closes, so the kill stays a fallback only. The other file gets the same treatment where, in the goesLater branch, the lock's disappearance is the whole point: the holder must really be gone before RemoveStaleWorkFiles is asked to delete the file. Other places that call release() and rely on the destructor are probably worth a look too.

The corruption setup appears in two test functions with the same steps. Each one checks that ArchiveDatabase(DbFileHost()) is not empty, calls core::CloseDatabase(), opens f.path for read and write, seeks to (size / 4096 / 2) * 4096, and writes 4096 bytes of 0x5a. The seek and the write results are thrown away. A failed seek or a short write would leave the file intact, and the test would then check recovery on an undamaged database. I am putting this into a SafetyFixture method, archiveAndDamage(), that returns false if the archive is empty, the open fails, the seek fails, or fewer than 4096 bytes are written. It lives on the fixture because it uses the fixture's path, and both tests already build a SafetyFixture f.

For edge cases, the short-circuit order matters. If the archive fails, the method returns before closing the database, which matches today's early QVERIFY. The later tests read the damaged bytes back from f.path, so the QFile has to be closed when the method returns; a local that goes out of scope does that. The offset rounds down to a page boundary, so a file smaller than two pages is damaged from offset zero.

The existing tests stay the checks. The corrupted-file offer test should still stop at each step with kStopped. The in-use test should still capture the "in use" message from a live flock holder. The other file's cleanup test should still find exactly one stale file to remove once the holder is released and finished.